Releasing a large block from two threads at once can crash the process or unmap memory it no longer owns. Both releases pass the early "already released" test, and both go on to remember and unmap the same pages. When the second release does fail to read the block, it reports the pointer as "not ours" rather than as released twice. Separately, a stray write that changes a heap or large block's header to another size a block can have still looks plausible, so it steers the tail test, the release fill and the unmap past the block. Both should be refused with the right message.

Today qj_free reads the header with probe32 and judges it with plausibleHeader, which only asks whether the size is one a block of this kind could have. For a large block, largeBlockUnmap takes the global lock, calls remember on the user pointer, drops the lock and unmaps. remember returns early when the pointer is already in its set, but nobody acts on that. So two threads that release one large block together both get past the early released check, both reach largeBlockUnmap, and both unmap. Whichever thread runs second may also read the header or tag after the pages are gone. The probe then fails and the release reports kNotOurs, which misdescribes what happened.

For the race, I want claiming to be a separate step that happens before the block is touched. remember will return whether it inserted the pointer, and a new largeBlockClaim will return that result under the lock. qj_free calls it once it knows the block is large and before it stores the released tag. Only the winner writes to or unmaps the block. The loser refuses with kReleasedTwice. largeBlockUnmap then does nothing but unmap, and it loses its userPointer parameter. I could keep remembering inside the unmap and add a check there. But by that point the tag has already been written, and the loser might already have faulted, so the claim has to come first.

The loser can still lose earlier: its header or tag probe may fail because the winner has already unmapped. For that case a small cold helper, refuseUnreadable, asks largeBlockReleased and reports kReleasedTwice when the pointer is remembered, and kNotOurs otherwise. I use it for the failed header probe, the failed tag probe and the untrusted-header refusal, since pages that were unmapped and then mapped again can hold a header that fails the test. A tag that reads fine but is wrong stays kNotOurs. One limit remains: the remembered set is a ring that evicts the oldest entry once it is full, so a very old double release still falls back to kNotOurs. That is probably acceptable.

For the forged header, plausibleHeader alone cannot tell one valid size from another. The allocation side will store the complement of the gross size in a word kSizeCheckBack bytes in front of heap and large blocks, inside the heap pad or the mapping pad. A new trustedHeader wraps plausibleHeader, reads that word with probe32 and compares it with sizeCheckMatches. Pooled and page-guard blocks skip the check because the pools and the page end already bound them, and hasSizeCheck expresses that rule. I still need to confirm that the runtime heap really leaves at least that many pad bytes in front of every block, and that nothing else writes there. Storing the complement rather than the plain size keeps a zeroed or copied word from matching by accident.

getSizeOfAllocation should also use trustedHeader, so that it returns 0 for a forged header instead of reporting a size that could mislead its callers. The allocation path in unpooledBlock has to store the check word for both heap and large blocks, and skip the store when allocation fails.

Tests should cover these cases. Many threads release the same large block concurrently: exactly one release succeeds, the rest report released twice, and the process never faults. A sequential double release of a large block still reports released twice. A heap block and a large block whose header is overwritten with another legal size are refused without filling or unmapping, and getSizeOfAllocation returns 0 for them. Pooled and page-guard blocks release as before.